The Find/Replace dialog has two problems. If I am editing a translation in the grid while the dialog is open and then press Replace or Replace All, the open edit is not part of the search. When the editor later closes, it writes its text back over the replacement, so the replacement is lost. Also, after another project is opened, the dialog still remembers the last match from the old project. A replacement should act on what I have actually typed, and a match must never carry over into a different project.

Separately, in the "All strings" view, searching should start in the target of the focused row and keep that view.

Today `ReplaceClicked` checks `SameTexts`, then calls `FindRow` in the chosen direction and writes the replacement into the project. `ReplaceAllClicked` asks for confirmation, adds the text to the replace history and runs a fresh `TVnRowSearch`. Neither looks at the grid. If a cell editor is open, the project still holds the old translation. The search matches against that old text, and when the editor finally commits it writes its own text over whatever the replacement put in the row. The user loses either the edit or the replacement.

The cure is to close the open edit into the project before searching. The form already has access to `FData`, and the data module exposes a `FinishEditing` hook. I will add a small private `FinishGridEdit` that calls it if it is set, because there may be no grid attached. Calling the hook keeps the form ignorant of the grid widget itself. In `ReplaceClicked` the call goes after the `SameTexts` early return and before `FindRow`. In `ReplaceAllClicked` it goes after the confirmation, so declining leaves the editor as it was. A Find that does not replace does not need this, because it writes nothing.

The second gap: `FLastFound` keeps a target/row place that only means something in the project where it was found. After another project is opened, a Replace could act on that stale place in a different project. I will add a public `ForgetLastFound`, which calls `ForgetFound` and then `UpdateButtons` so the buttons reflect the change. `TVnFindCommands` will connect `TVnDataModule::ProjectOpened` to it, guarded by whether `FForm` exists yet, since the form is created lazily through `EnsureForm`.

For tests, one case opens Replace with "Katzen" → "Hunde". It then starts editing the translation of row 2 in the grid, sets the editor to "Zwei Katzen!" and clicks the dialog's Find control. I should confirm that in Replace mode this click reaches the replace path. The test then calls `Grid().FinishEdit()` again, standing in for the editor closing late, and expects `Translation(0, 2)` to read "Zwei Hunde!". If the edit was not committed first, that late close would overwrite the replacement.

I also want the all-targets behaviour pinned down. In the "All strings" view (`ItemIndex() == -1`), focusing the row for target 1, row 1, and searching "cat" must give `{1, 2}` going Down and `{1, 0}` going Up. The view must stay at -1, and the grid's focused row must be the match's `CurrentViewRow`. Both directions run in one test with a `SCOPED_TRACE`, reopening the project for each. This needs `QLineEdit` included, so the test can reach the cell editor through `indexWidget`.